Two problems with manual withholding entry. A date typed with blank month digits, such as 15/__/2017, or a year alone, gets a conversion error box today instead of the ordinary date error. It should be refused with the date error message like any other bad date, and the focus should stay on the date.

ADICIONA also appends the row without looking again at the date or the invoice amount. If a check failed when the box was left, or never ran, a bad row still reaches the grid. ADICIONA should refuse such an entry, show that check's messages, and return the focus to the box at fault. An accepted row should carry the withheld amount worked out from the invoice amount now in its box.

Today dateProblems returns the date error only when the trimmed date is empty. Otherwise it parses the month and the year with ParseInteger and lets a ConversionError escape. The test pins exactly that: "15  2017" throws. So a date whose month digits are blank never produces a message of the check. It ends in the generic error box, which is confusing. I'll catch the ConversionError around the two parses and return the single DateErrorMessage. A date that names no month is as wrong as an empty one. The comment on the declaration has to stop promising the exception, and the UI test for the date box has to expect the date error, no error box, and the focus kept on E_FECha.

The bigger gap is B_adicionaClick. After requiredFieldsPresent it appends manualRow(manualEntry()) directly, trusting that the exit handlers of the date and the invoice amount already ran and passed. The focus can jump straight to ADICIONA, or a failed check can be left behind, so a wrong row gets in. Rather than rerun the exit handlers from the button, which would mix focus side effects into the check, I'll write a pure function, entryAddition. It takes the ManualEntry and the declared month and year and returns the row, or the box that was refused with its messages or conversion error. That keeps it testable without widgets. The button then only shows the messages, shows the conversion error through the usual error box, sets the focus, and returns.

Edge cases. A date never typed into stays blank after trimming. It must still go in as "//", so the date check runs only when the trimmed date is not empty. checkInvoiceAmount can throw on text like "1,5", which goes in conversionError with no messages. "0.00" and an amount too large return their problem text. When the amount is accepted, the row must use check.formatted and check.withheld, not the typed withheld amount: "1000" becomes "1000.00" with withheld "5" even though 62 was typed. The grid-full and duplicate checks keep their place after this new gate, and the append reuses addition.row.

Existing UI tests that click ADICIONA without an invoice amount will now be refused. The duplicate-receipt test needs Impo_compro filled in, for instance.

The unit tests should pin these cases: blank month and year-only dates yield DateErrorMessage. entryAddition returns the right refused box and messages for each failure. conversionError is set only for the unparsable amount. Accepted rows match the expected Withholding, including the recomputed withheld amount and the "//" date.